The test helper that dismisses the "Help" message box and records its text does not compile with every toolchain we target, probably 32-bit builds outside MSVC. It should build everywhere and still capture the box's text and press OK exactly as it does now.

Today `AnswerBox` polls for a `#32770` window titled "Help". When it finds one, it passes a captureless lambda to `EnumChildWindows`, and that lambda copies the text of any Static child longer than 10 characters into `g_boxText`. `EnumChildWindows` expects a `WNDENUMPROC`, which is declared `CALLBACK`. That is stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a pointer of any calling convention, but other compilers probably only give the default cdecl conversion, so the call fails to compile there. On x64 the difference disappears, which likely explains why the problem stays hidden in some builds.

I could put a calling-convention attribute on the lambda, but the spelling of that attribute differs between compilers. A plain free function declared `BOOL CALLBACK` is the portable form Win32 intends. Its body stays the same: the class check, the length test, the assignment, and returning TRUE to keep enumerating. The posting of IDOK is also unchanged. The function has to be defined after `g_boxText` and declared before `AnswerBox`. A check should confirm that a 32-bit non-MSVC build compiles and that `g_boxText` still holds the missing-help-file message afterwards.